The test image helper can only produce baseline JPEGs, because it always passes no flags to TurboJPEG. That leaves progressive JPEGs, which real cameras can send, untested in the frame renderer tests. The helper should be able to encode progressive JPEGs too, while existing callers keep working unchanged.

Today `encode` converts the image to RGB32 and calls `tjCompress2` with the caller's subsampling and quality. Its flags argument is hard-coded to 0, so every test JPEG is baseline. I want the renderer tests to cover progressive pictures, which decode band by band, so the helper has to let a caller pass TurboJPEG flags such as `TJFLAG_PROGRESSIVE`.

The simplest fix is to add an `int flags` parameter and forward it straight to `tjCompress2`. I'd rather do that than add a separate progressive-only helper, because a raw flags value keeps the helper general. The header declaration gets a default of 0 next to the existing quality default of 95, so current callers compile and behave as before. With this in place, the renderer test can encode a 4:2:0 grid with `TJFLAG_PROGRESSIVE`, render it through a manipulation, and check that the grid cells land where expected.